Decoding an empty or one-byte UTF-16 input, or encoding empty text as UTF-16LE with a BOM, hands null pointers to the byte-order copy helpers. This trips sanitizers and is undefined behaviour. Empty input should give empty text, or just the BOM, without that.

Today decodeUtf16 builds a QString of bytes.size() / 2 uninitialized units. It then always calls qFromLittleEndian or qFromBigEndian with text.data() as the destination. When unitCount is zero, that is an empty QString whose data pointer is probably null. A one-byte input gets there too, since the odd byte only becomes a replacement character afterward. The helpers come down to memcpy, and memcpy with a null pointer is undefined even for zero length. encodeUtf16LeWithBom has the mirror problem: an empty QStringView gives a null text.data() as the source.

I prefer guarding the call sites over special-casing inside the endian helpers, which belong to the library. The guard is a unitCount > 0 check on both branches in the decoder, and an isEmpty check in the encoder, where the BOM bytes are still written. Tests should cover empty input in both byte orders, a single byte (which should decode to one replacement character), and empty text encoding to exactly the two BOM bytes.